On a new account the user's data folder does not exist yet. Saving the first hadith note then fails instead of creating the folder, so the note is lost. The first note should make the folder, including any missing parents, and be kept across restarts.

THadithNotes::Save takes FileName() and goes straight to the damaged-file handling and the write. Nothing makes Folder() first. On a fresh home, where the data folder is missing, the write fails and SetNote returns false. Other writers have the same gap: bookmarks and prefs each call fs::create_directories themselves and ignore the error. So I am adding MakeFolderPath to UserFolders and calling it at the top of Save. It creates every missing parent and returns an empty string when the folder exists afterwards. Save returns false when the result is not empty, which keeps its bool contract rather than throwing like ForceFolder. MakeFolderPath checks is_directory after creating, so a trailing "/" on a folder that already exists counts as success.

For tests, a new-account case should save a note under a missing nested path and read it back from a new THadithNotes. The "cannot be written" test needs rework: "/nonexistent-folder/" might now be creatable, for example as root. A plain file placed where a parent folder should be makes creation fail for anyone. That test should still expect SetNote to return false and the note to stay empty.